The operator-maintenance screen has no tested backing model today. Administrators need to list operators and to add, edit and remove them. Every change must check that the current operator holds right 100001, and a refusal must show the usual "no permission" message and leave everything untouched. Passwords must be stored hashed. An edit that leaves the password blank must keep the existing hash, as distinct from setting an empty one. Duplicate login ids are refused with a message naming the id. The built-in "sa" account never appears in the list and cannot be changed or deleted there.

The operator module already has TOperator, which can Load a row, CheckPassword against a stored hash, and change its own password. Nothing represents the whole operator table for the maintenance screen. That screen needs a DataSet with labelled columns to bind to a grid, plus add, update and delete operations that write to the database. The in-memory rows must stay in step with the table, so the grid does not need a full reload after each edit.

I plan a TOperatorSet that owns a DataSet. Its fields are LoginId, Password, Name, Contact, Note and Rights, in that order and all visible, with the display labels 登陆名, 密码, 姓名, 联系方式, 备注 and 权限. It loads every operator except "sa". Only the administrator is meant to maintain that account, and showing it in a grid where it could be edited or deleted invites mistakes. I also want LoginIds(), LocateOperator() with Current(), and JoinValues(NameField, separator), because the screen and its confirmation prompts need the selected row and the joined names. The name the test expects from JoinValues, 张三, probably comes from the insertRow helper's default, and I still need to check that.

Every mutating call checks right 100001 on gOperator before it touches anything. I put the check inside the set, not in the form, so any caller gets it. On failure it shows the standard info message ending in "(100001)." and throws EAbort, following the existing convention for permission refusals. The order matters here. A test has to prove that neither the table nor the local rows change, so the check must come before the SQL runs and before any local row is edited.

The password argument on update is an optional. When it is nullopt, the stored hash is kept as it is. When it is an empty QString, the new password is an empty one, and that is still hashed. Treating an empty string as "keep the old one" would look simpler, but it would make it impossible to clear a password on purpose. When the database is updated, the new hash is also copied into the local row, so Current().Password matches what TOperator loads. AddOperator first checks whether the login id exists and throws an Exception whose message contains that id, which is clearer than letting the unique constraint fail with a driver error. Update and delete of "sa" both throw Exception, and the row and its empty stored password stay intact.

The tests should pin down the following. The field names, labels and visibility. The absence of "sa" from LoginIds. A data-driven case for add, update and delete under an operator who holds 10000 but not 100001: each must throw EAbort, record exactly one info message, leave li's Rights as ",10000,", add no "zhao", and leave the set's ids unchanged. A full add, update and delete round trip as sa, checking the hashed password, the fields written, the refusal of a duplicate, the kept hash on nullopt, the hashed empty password, and that the row is gone after delete both from the table and from LocateOperator. Finally, the protection of "sa" against update and delete.

The test file also needs to include the DataSet header, so it can walk the fields through DataSet()->Fields(). The form that uses this set will probably need rewiring to it, and I still need to check where that form does its own SQL today.